The Insert menu keeps its own hard-coded list of tools and numeric panel page numbers. The tool palette and the next-step suggestions each keep separate copies of the same data. These lists can drift apart. A tool added or renumbered in one place would silently go missing or open the wrong panel in another. The Insert menu should draw from the one shared description of the tools.

Today buildInsertMenu walks a local Entry array of caption and int page pairs, from Picture (400) through Oblong (112). It names each action "insert" plus the page number and wires it to startPendingPage with that int. The tool palette has its own kEntries array with the same pages, and the next-steps code repeats the shape pages in kShapes. So every new tool means editing three tables by hand, and nothing checks that they agree. Since the shared tool table and a Page type are coming in, I iterate toolTable() here. I skip tools without an insertEntry caption, which covers Select. The palette skips Select explicitly instead. I use tool.page, typed as Page, for startPendingPage and pageAvailable. I don't keep a separate menu table just to control ordering. The table's order then decides the menu order, so the table should list Picture, Text, Line and so on as the menu does now.

The action object names change from numeric pages to tool names, for example "insertStar". Any test or code that looks actions up by the old "insert105"-style names probably needs updating. A test should check that every tool with an insertEntry appears with its caption, opens the expected Page, and is disabled when that page is unavailable.